The thread-pool tests cover shutdown twice. One test checks that stop() runs everything queued and refuses new work. A separate lifetime test checks that an idle pool's destructor discards tasks no worker took, and that destroying a running pool drains its queue. The running-pool half largely repeats the stop() check without a gate to prove anything was still queued. I want a single shutdown test that covers the idle-destructor discard and the gated stop() behaviour, without the weaker duplicate case. Test behaviour must stay the same.

Today ThreadPoolStop builds a one-worker pool and holds the worker with PoolGate. It queues four tasks, calls stop() on another thread, and submits until the pool throws "ThreadPool is stopped". It then expects every accepted task to have run. ThreadPoolLifetime is a separate test with two checks. First, an idle, never-initialised pool's destructor must release a task's captured shared_ptr, so use_count returns to 1. Second, a running pool with three tasks must run all three by the time its destructor returns. That second check is a weaker form of what the stop test already proves. Nothing holds the worker, so the tasks may finish before destruction begins, and the check cannot tell draining apart from ordinary execution. If the destructor drains through stop(), and I still need to confirm it does, the gated test is the real coverage.

So I am folding the idle-pool discard check into the front of the stop test, in its own scope, and dropping the running-destructor block. The name becomes DiscardsUntakenTasksWhenIdleAndRunsEverythingQueuedWhenRunning, with a short comment saying what each half checks. The idle check keeps its shared_ptr use_count assertion. That assertion, not the ran counter, is the evidence that the task was dropped and not run. The shared ran counter is only incremented by the gated part, so the final expectation of 4 plus acceptedWhileStopping still holds. I am also changing "a worker" to "the worker" in the comment, since the pool has exactly one.

No production code needs to change for this. I should run the suite to make sure the merged test passes and nothing else depended on the removed test's name.